Advice given after a link or engine failure names its remedy by picking from a fixed choice of two audiences, window or command line. The words for each remedy (retry, find the port, name the port, stop) should instead belong to each front end. Then the command-line tool can speak its own instructions, such as its "ports" command and Ctrl+C, and the window can speak its own buttons.

At present Commissioner passes LinkWords::Audience::CommandLine to log->follow, onEachEnding and record->follow. Somewhere in the link and engine words that tag probably gets switched into phrasing. So LinkWords has to know how every front end talks. I want Audience to become a value carrying four phrases: how to retry, how to find the port, how to name the port, and how to interrupt. Commissioner gets a static audience() that returns the command-line wording: "запустите команду снова", the «tav-configurator-cli ports» hint, "укажите порт в команде", and Ctrl+C. StateWords does the same for the window buttons. Because it is static, main can use it for the gateway name error before any Commissioner exists.

Audience is no longer a small enum, so follow, onEachEnding and ModuleResult::of should take it by const reference. Any remaining default-audience calls, like openFailureAdvice with three arguments, need an explicit audience. The tests should check that engine advice and open-failure advice built from both audiences still contain the expected port wording and recorded state.